When memory runs short while files are hashed in lanes, the results are poor. Entries handed out by the caller can go missing because they never come back through the completion callback. A single allocation failure fails every file in the lanes, even though usually only one of them caused it, or none. The recovery step itself allocates, so it can throw out of the function. Every entry should come back exactly once under any failure. Only a file that cannot be hashed even on its own should fail, and after setup the function should no longer throw.

Today HashEntriesInLanes leaks entries in several places. The end lambda calls f->End and then done, so if End throws, done is never reached for that entry. When filling the lanes, BeginRun or make_unique<TLaneFile> can throw after next has handed over an entry, and that entry goes back to nobody. The catch at the bottom of the loop is worse. It builds three fresh TLaneManager objects and a reason string, and under a shortage any of those allocations can throw out of a handler and end the whole run. When it does get through, it fails every active file with that one reason.

Before filling the lanes I add a small noexcept helper, FailRun. It tries EndRun with the described exception and swallows anything thrown. It is a best effort: a failure report that needs memory must not stop the entry from going back. end uses it when End throws, so done always follows.

For entering the lanes, I want the cause of the shortage to decide the outcome. active is reserved to most, so push_back itself does not throw, and only the TLaneFile allocation and BeginRun can. If BeginRun succeeded but the lane file could not be made while other files are in the lanes, the shortage is probably theirs. So I keep the entry and its open file as waiting and stop filling. When active is empty again, the loop takes waiting first, without calling BeginRun a second time. If that still fails, or BeginRun itself threw, the entry fails alone through FailRun and goes to done. The stop path must also end and return a waiting entry, or it leaks there.

In the catch I cannot tell which file ran out of memory. Failing them all is the behaviour I want to remove, so each file in the lanes fails its run, lets go of what it holds, and is then hashed again alone through HashFile, then passed to done. HashFile marks the entry failed itself if it throws. Collecting those entries must not allocate, so I size a retry vector to most up front. Replacing the managers allocates, so I give TLaneManager an Abandon that drops running and finished jobs in place and lets the lanes take new jobs afresh. I also reset the side thread first, so its stack and core are free before the retries. Recreating the managers would have been the obvious way to start afresh, but it needs exactly the memory that may be gone.

The header contract changes with this: a file short of memory waits until the lanes are empty and fails alone if it still cannot enter, and the function throws only during setup, before next is first called. In the hash queue, WorkInLanes probably needs a matching fix. Its map emplace could take ownership of the entry and then throw, so the entry should move only into a node that already exists and fall back to HashAlone on bad_alloc. A guard around HashEntriesInLanes still needs a look for the setup case.

A test should pin down the new Abandon. It should submit several jobs, including a finished one, then abandon them and check that JobsInFlight is zero and Flush returns nothing. A fresh job submitted afterwards should come back from Flush with the same state as MD5CompressBlocks gives on the same blocks. Tests of the hashing loop under injected allocation failures would also be useful. They should check that each entry reaches done exactly once and that files which fit alone still hash correctly.